The "input table or query not found" error is built by hand in several places: the SQLite error mapping, field listing, primary-key lookup, adding and retyping fields, and opening a table. Its message text is copied each time and could drift. I want one definition of this error so every path reports it with identical wording and code.

Today errorFor maps SQLite's "no such table: " message to kErrTableNotFound by concatenating the same Japanese sentence that Database::fields, primaryKey, addField, changeFieldType and openTable each spell out again. The last three also share the same two-step check: findTableOrQuery, then hasTable on the resolved name, then throw. I'll put the message in a single helper that takes the name and returns the DbError. I'll also add a small helper that resolves the name, checks it really is a table and returns the canonical name as a plain string, so callers stop dereferencing an optional. fields and primaryKey use different checks, fields only the lookup and primaryKey only hasTable. I keep those checks as they are and swap in only the shared error.

The error must still report the name the caller passed, not the resolved one, so wording stays the same. A test should open, add a field to, and retype a missing table, check kErrTableNotFound and the exact message, and confirm that SQLite's own "no such table" yields the same text.